Seam carving keeps its own huge-page allocation for its large work buffers: Linux-only mapping, alignment and advice code that the rest of the pixel code does not share. Other large pixel arrays (image data, resampling scratch) want the same treatment, and each site doing it alone means duplicated, platform-specific code. Seam carving buffers should come from the same shared allocation that other large pixel arrays use, so they keep their huge-page benefit without this private copy.

Today SeamCarvingBuffers::Memory does everything itself. On Linux with MADV_HUGEPAGE, a request of at least 2 MiB is mmap'ed with an extra 2 MiB of slack. The start is rounded up to a huge-page boundary, madvise asks for huge pages, and the mapping pointer and length are kept so the destructor can munmap. Anything smaller, or any other platform, falls back to ::operator new and ::operator delete. The header comment explains why: a seam touches a few cells of every row, so small pages would miss the address cache on nearly every row and fault once per 4 KiB during setup.

That logic now lives in PixelMemory, which the resampler's AlignedDoubles, image allocation and the wx conversion code are moving onto. I'll make Memory a thin owner: the constructor calls PixelMemory::Allocate(Bytes), and the destructor calls PixelMemory::Release(m_pData, m_Bytes). Release takes the size, so the member set becomes m_pData plus m_Bytes, and m_pMapping and m_Mapped go away along with the sys/mman.h include. With both members set in the initializer list, there is no "mapped or not" branch left. The old code threw std::bad_alloc on failure, both from mmap and from operator new. I still need to confirm that Allocate throws rather than returning null, or Data() could hand out a null pointer.

One thing shifts. PixelMemory apparently keeps large freed arrays for reuse with their old contents still in them. Memory is documented as left unset, so that fits, but it is worth a look that every cost and energy cell is written before it is read. A useful test scribbles a large block through Allocate and Release first, then checks that seam carving results are unchanged.